The TIFF test fixtures can only write greyscale images as PHOTOMETRIC_MINISBLACK, so nothing checks that our TIFF loader reads "white is zero" greyscale files correctly. Scanners and fax-style sources often produce those, with the sample values stored inverted. If the loader ignored the photometric tag, such pages would open as negatives, and no test would notice. I want the fixture generator to produce genuine MinIsWhite TIFFs at 8 bits and at 1 bit, with the expected image still showing the upright picture. The loader test that covers depths and colours should then include these cases.

Today the fixture builder `Tiff` sets `grey` only for `TiffColour::Grey`. `TiffPage` then writes PHOTOMETRIC_MINISBLACK for any grey page, and each sample is stored as `all[0] * levels / 255 * scale`. The expected image comes from `GreyImage` on the pattern. So a MinIsWhite file is never produced. I need a new colour choice, `WhiteIsZero`, in the `TiffColour` enum. It should behave exactly like grey except for how the tag and the samples are written.

I'll treat WhiteIsZero as grey everywhere `grey` is computed, so the `shown` image, the sample count and the bit-depth handling all follow the grey path unchanged. Two places change. The photometric tag becomes PHOTOMETRIC_MINISWHITE when the colour is WhiteIsZero. The grey sample becomes `levels - all[0] * levels / 255` before multiplying by `scale`. I invert after quantising, not before, so a pixel's stored value is the exact complement of what MinIsBlack would store at the same depth. A correct loader then reconstructs the same quantised grey that `GreyImage` predicts, and the expected image needs no separate inverted rounding. I considered inverting the QImage up front instead, but then `shown` and the written data would diverge and I'd need a second expected image.

Bit depth matters most at the edges. `levels` is `(1 << min(bits, 8)) - 1`, so at 1 bit the inversion simply flips each pixel, and at 8 bits it is `255 - v`. At 16 bits the inverted 8-bit level is scaled by 257, so it stays consistent with the existing grey 16-bit path. Palette and RGB samples keep their current expressions. Inversion sits only in the grey branch, and the palette check still comes first. JPEG compression with WhiteIsZero isn't something I'm adding a case for.

The test should add `{WhiteIsZero, bits 8}` and `{WhiteIsZero, bits 1}` to `DepthsAndColours`. Those pin down that the loader honours MINISWHITE at a byte depth and at a packed depth. A loader that ignores the tag would produce a negative and fail the pixel comparison against `shown`.